The rule for which folder update bundles are applied from is written twice. The interactive window has its own copy, and the automatic update run repeats the same choice inline. Either copy could be changed without the other, and then the two paths would disagree. The rule should live in one shared place that both paths use.

Right now CSetupWindow has a private helper, updateTmpDirectory. It returns the download page's downloadDirectory when that page exists and the directory is non-empty. Otherwise it falls back to ulistPage->getUpdateTmpDir(), or an empty string if there is no list page. CSetupBase::startAutoUpdate does the same thing inline before calling updatePage->setTmpDirectory. I want to move the helper into CSetupBase as a public const method, so the auto run and the window share one definition.

The auto path already returns early unless dnlPage and ulistPage are set, so its behaviour stays the same. The moved helper keeps its null checks for the window's callers. In the window class I delete the private declaration and its definition, along with the explanatory comment, and move that comment to the base header. Callers in CSetupWindow should then resolve to the inherited method; I still need to check that they all compile against it. A test should pin down that an empty download directory falls back to the update list's temporary folder.